Programs released in this file (voxel compute programs being rebuilt and node material programs being destroyed) are deleted at once, even though recorded frames may still name them. Releasing them should be deferred until in-flight GPU work no longer uses them.

Today voxelProgramsInit replaces a voxel program that failed to build by calling shaderProgramRelease on the old one and compiling a fresh one with shaderProgramCompute. destroyNodeMaterial does the same for the main, shadow and geometry-pass programs it owns, or for only the geometry-pass program when the others are borrowed. shaderProgramRelease deletes immediately. The header comment now says that a program recorded frames may still name has to go through grdProgramRelease in engine/pipeline/program_release.h instead. These programs are rebuilt or dropped mid-run, so deleting them at once can leave recorded work pointing at freed programs.

The fix is to include program_release.h and call grdProgramRelease at each of these release sites. The ownership logic and the null checks stay as they are. I am not rewriting shaderProgramRelease itself to defer, because it keeps its immediate-delete meaning for callers that need it. The other renderers and skinning make the same swap. A test should release a program that a recorded frame still uses and check that it is not freed until that frame completes.